When a damaged MP4 is rebuilt from a reference sample, the rebuilt video sometimes contains a bogus frame. The scan skips over interleaved sound bytes and resumes at the next slice that starts a picture. Sound data can hold bytes that happen to pass as such a slice, and the scan then takes them as a video frame, which corrupts playback. Frames should only be taken where they really belong to the video. The result note should also be reworded so the frame count sits with the video track and the duration follows it.

Today `frameWalk` resynchronises after foreign bytes on any unit that passes `valid`, is `firstInPic`, and `continues` the previous picture. The same header test gates the leading-unit path in `candidate` and the `deep` branch of the walk. None of these looks past the slice. A short run of AAC or metadata bytes can carry a plausible length prefix and a slice header that fits the frame numbering, and nothing stops it from becoming a sample. Tightening the header test alone won't help, because a lookalike passes exactly those checks. What gives it away is what comes after it.

So I want a successor test: a slice ending at E is accepted only if the bytes after it make sense. That holds if E is within 8192 bytes of the end of the data, since a cut-off recording may stop anywhere. It also holds if another unit at E passes `valid`. Otherwise the bytes must be accepted as another track's. I apply this in all three places. The direct VCL case in `candidate` and the end of the leading-unit chain both pass it the slice's end. The `deep` branch of the walk also refuses a slice whose successor fails, and it then advances byte by byte as it already does.

Which foreign bytes to accept depends on the reference sample. `scanNALUSamples` gets an optional predicate and stores it in `frameWalk`. With no predicate, only video may follow a frame, which is right for a video-only sample. In `repairMP4WithRef` I build the predicate from the profile. If the only other track is AAC with a config that `parseAudioSpecificConfig` accepts, the bytes must start an AAC raw frame (`aacRawFrameLength` > 0) within a 16384-byte window. If the sample has sound I cannot parse, or tracks beyond video and AAC, I have no way to check them and accept anything. That keeps today's behaviour there rather than dropping real frames.

To know about those other tracks, `refVideoProfile` needs a count. In `extractRefVideoProfile` every track increments `otherTracks`. The count goes back down when a sound track yields a usable AAC config, and again when the video track is taken. What remains is the other sound and timed-metadata tracks. I still need to check how the loop handles a second video track after `taken` is set. It probably skips it, but if not, that track would be decremented too. The lambda captures `acfg` by reference, and that is fine because it lives for the whole function.

One consequence to accept: in a video-only stream, a real frame followed by garbage far from the end is now dropped too. The frame before the foreign bytes goes with them. That is the strict reading I want when nothing else should sit between frames. I'm also rewording the three `out.Note` strings to the form "비디오 트랙(N프레임) 복구 완료 · X초". The audio detail goes after the duration, or the exclusion remark goes before it. The existing tests that compare notes must follow, and the real-recording test should check the prefix and the "초, 오디오 " part.

The new test should build media of one IDR slice, filler bytes, a fake non-IDR slice, more filler, and then real slices until it exceeds 12000 bytes, so the lookalike is well away from the 8192-byte tail. Scanned without a predicate, the first sample must start after the fake, at the offset where the real slices begin. With an accept-all predicate, the lookalike must appear as the second sample with its own size. That shows the successor check, not something else, is what keeps it out.